When Velmo is started for a user on a machine with no usable display, and VELMO_BACKEND is not set, it quietly falls back to the headless backend. No window ever appears, and the run never ends, because the user can never interact with it. In that case the program should stop with a clear message on stderr that explains the reason and names the non-interactive ways to run it.

Today plBackendWaehlen picks `gtk` when DISPLAY or WAYLAND_DISPLAY is set and a gtk backend is registered. Otherwise it picks `headless`. If the gtk start call fails, which is probably the case when the display can't be opened, it also drops to headless. That fallback suits scripted runs, but for a program waiting on user input it gives an invisible process that hangs. The selection layer can't tell these two situations apart, so the caller has to say so. I'll add a setter, plBackendAnzeigeVerlangen, to be called before plBackendWaehlen; it defaults to 0.

When the flag is set and the automatic choice ends up at headless, the selection reports the problem and returns -1 rather than starting headless. I check after the start attempt, not before, so that a set but unopenable display is caught too. The message separates two cases, no variable set or the program built without gtk, and when the display simply couldn't be used it prints only the general line. It then points to -A=<Datei>, -W=1 or VELMO_BACKEND=headless. An explicit VELMO_BACKEND=headless should still work, so the check applies only to the fallback path; I still need to look at how that branch is structured. The header comment also has to describe the new error case. The caller that starts the interactive program needs to set the flag, and its exit handling for -1 needs a look. Tests should cover: the flag set with no display gives -1 and the message; the flag unset gives headless; an explicit headless with the flag set still succeeds.